A report can now list a hard-linked file under several names while only its first name adds to the sizes and the ranking. The report editor does not know this. Rebuilding the ranking lists every name, so the same file ranks more than once. Refreshing or removing a folder leaves stale or missing "does not count" marks. Removing a name that never counted subtracts its size again. Edits must keep each file counted exactly once. The document also needs a way to move the counting to another name of the file when the name that counted disappears.

The drive report now keeps a small set of (record, name) pairs in m_uncounted. Counts, MarkUncounted and MarkCounted work on that set. Every pair is a stored name that is listed with its size but is left out of every sum and every ranking. The editor ignores this set. When UpdateRanking rebuilds from scratch, it walks every record's files and calls InsertRankEntry for each one, so a file with several names gets several entries. RemoveFile subtracts the size of whatever name it finds. Splice and RemoveFolder replace or drop records without touching the marks keyed by those records' addresses.

The full rebuild in UpdateRanking only needs to skip names for which Counts is false. RemoveFile needs an early branch for an uncounted name. That name added nothing, so I clear its mark, take it out of the files list, and return true without changing any sum, share or ranking entry. If I let it fall through to the normal path, the folder's space and its ancestors' space would drop by bytes that were never added.

Splice is harder because the marks are keyed by record pointer. The incoming subtree has its own m_uncounted, keyed by its own records. Its first record's files land on rec, and every later record is copied into a new FolderRecord. So I translate the marks while copying: a mark on the subtree's front becomes a mark on rec, and a mark on src becomes a mark on &copy. The old subtree's marks have to go, and that means every record from pos up to oldEnd. The range starts at pos, so rec's own old marks are included, which is right because rec gets new files. The function has a "nothing below throws" section, so I build the new marks as a std::set before that point, since inserting can allocate and fail. Inside the section I only erase and then merge. Set merge moves the existing nodes and allocates nothing. RemoveFolder likewise forgets the marks of every record in first..last before erasing them, so a later record at a reused address cannot inherit a stale mark. A private helper, ForgetMarks, does the lower_bound from (&rec, empty string) and erases while the first member matches. It returns at once when the set is empty, which is the common case.

Refreshing can make a name that counted vanish while another name of the same file survives elsewhere, or the reverse. The document side will settle that after a completed refresh. For that the editor needs CountName and UncountName. Each checks that the name exists and is in the opposite state, flips the mark, moves the size into or out of the folder's own and with-subfolder sums and its ancestors via AddToAncestors, then updates the shares and calls UpdateRanking with empty lists. That ranking call probably takes the rebuild path, and it still needs a look to confirm. Both return false and change nothing when the state already holds or the name is missing. I look a name up by name alone here, since hard-linked names share one size anyway.

Edge cases: a subtree without any marks must cost nothing, and the empty() guards in Splice and ForgetMarks ensure that. A name that appears both counted and uncounted across folders must rank once. Removing a folder that holds the only counted name leaves the other names uncounted until the document settles them.

Tests should check the following. A rebuilt ranking lists a multiply-linked file once. RemoveFile on an uncounted name leaves every sum unchanged and clears the mark. Splice moves marks onto rec and the copies and drops the old ones. RemoveFolder leaves no marks for the removed records. CountName followed by UncountName restores the original sums exactly, and each returns false when repeated.